A vehicle without a position fix keeps sending its attitude many times a second. Each good attitude makes the mesh visible again, even though its position is still bad. The mesh should stay hidden until every reading is good again. A mesh its owner hid must stay hidden.

Some smaller faults belong to the same work. Setting a non-finite absolute altitude is accepted silently and should be refused. The Earth can keep pointing at a ground mesh that has been destroyed. A ground-relative mesh's course, gravity and impact ray come from its drawing matrix, when they should come from its own placement and be safe to read from any thread.

Today `ShowValidity` keeps a single atomic flag, `FHiddenForInvalidValues`, and both `SetCoordinates` and `SetAttitude` feed it one boolean. A bad reading sets the flag and hides the mesh. The next good reading of any kind clears it and shows the mesh. So a NaN position followed by a good attitude makes the mesh visible again, sitting at its last good placement as if nothing were wrong. For a vehicle with no fix that sends attitude continuously, this means the mesh flickers back almost at once. The cause is that the flag has no idea which reading went bad.

I will pass a reading kind, Position or Attitude, into `ShowValidity` and keep a bad flag for each. The mesh is bad while either flag is set. It hides only if it is not already hidden, so a mesh its owner hid stays the owner's. It shows again only when nothing is bad and the hide was ours.

One atomic `exchange` no longer covers all of this. The two bad flags, the hidden-by-us flag and the call to `SetHidden` have to move together, and telemetry and the user interface may call in from different threads. A small mutex with plain bools is simpler than juggling several atomics, and it cannot interleave into a state where the mesh is shown while one reading is still bad. Validity changes are cheap, so the lock costs little.

`SetAbsoluteAltitude` currently stores whatever it is given. I will refuse non-finite values with E_INVALIDARG and return S_OK otherwise, which changes the return type from void to HRESULT. Callers that ignored the old void return still compile, but those that should react to the refusal need a look. Unlike `SetCoordinates`, this call does not hide the mesh. It only stores the altitude, so leaving the placement alone is enough.

The Earth holds an atomic `FGroundReference` to its ground mesh, and nothing clears it when that ground is destroyed. I will give `TGroundMesh` a destructor that clears the reference with `compare_exchange_strong`. That way it only clears the reference if it still points at this ground, and never one a newer ground has taken over. Reaching the private member means the Earth class has to declare `TGroundMesh` a friend.

`GroundVelocity`, `Gravity` and `GroundImpactDistance` all read `Transformation()`, which is the render-side matrix, not the placement the setters write. That matrix may be out of step with the latest orientation, and reading it from a telemetry thread is probably a race. For a mesh hanging on the ground, whose frame is the scene's, the mesh's own turn is the whole rotation. So I will add `Rotation()`, which builds yaw-pitch-roll from `Orientation()` in the order used elsewhere: y as yaw, x as pitch, z as roll. Velocity will be turned with `Vec3TransformNormal`, so that translation never enters. Gravity will take the ground's up axis from the second column of that same rotation. `GroundImpactDistance` already holds a `Placement()` snapshot, so it builds the matrix from that snapshot's orientation rather than reading the orientation again.

For tests, the important case is the one the bug describes. A NaN position followed by a good attitude must leave the mesh hidden, and good coordinates afterwards must show it again. The existing check that an owner-hidden mesh stays hidden must still pass. The gravity and course expectations for a mobile mesh should hold unchanged, since the values they expect do not depend on where the matrix comes from. A NaN altitude should be refused and leave the stored altitude alone. Destroying a ground should leave the Earth without a reference to it.